Every child process the tests start (workstation restores, dbinit runs, pdftotext, cabextract and similar tools) should be launched through the project's own shared way of starting child processes, not ad hoc through plain QProcess. That way they all behave consistently with the program's own children.

In this test file, both KillRestoringWorkstation and the dbinit lambda build a bare QProcess, set its environment and start the helper. The same pattern recurs across the test suite and in a RunTool helper. The reason for moving away from it is probably a guarantee that plain QProcess does not give. Two likely candidates are cleanup of the child when the owning scope ends early, and not passing open descriptors to the child. The second would matter for tests like FileHolders, where a stray child could show up as holding a file. I still need to check exactly what t6::ChildProcess adds.

I will swap the type for t6::ChildProcess and include platform/common/child_process.h. I am not changing the calling code, because the start, setProcessEnvironment, waitForFinished and output reads stay as they are. That only works if the wrapper keeps the QProcess interface, which I must confirm. This includes t6test::RunAsOtherUser, which takes the object. Every other QProcess use has to change too, or the behaviour stays uneven. A test should pin down whatever the wrapper guarantees for a child started from a test.